The in-process HTTPS test server serves directory trees as whole files only. It sends no ETag or Last-Modified, ignores Range requests, and cannot cut a download partway. So nothing can test resuming an interrupted base-game download. That includes checking that a retry asks only for the rest, and that a changed file on the server starts the download over. Tests also need to see what status and how many body bytes each recorded request got back, and to simulate a slow link.

Right now the server can serve a directory under a prefix, give scripted answers for exact paths, and record each request's method, target, path, headers and connection number. A served file is always read from its start and sent whole. The record also says nothing about what was sent back. A client that resumes with Range and If-Range cannot be checked against that. A test can't tell whether the server gave 206 or 200, or how many bytes went out.

I'll put these settings in one struct set with set_file_serving, instead of many separate setters. The struct covers how ranges are handled, whether an ETag and a Last-Modified are sent, and a cut path with a byte count after which the connection drops. A test can then pass designated initializers inline, and reset everything with an empty struct. Ranges get three modes. "Honoured" answers 206 for "bytes=N-" or "bytes=N-M", but sends 200 with the whole file when If-Range names another copy. "Ignored" plays a server with no ranges. "Unsatisfiable" answers 416. Requests with several ranges or a malformed Range are not served as ranges. The ETag comes from the file's size and modification time, so rewriting the file gives a new one. Last-Modified has to be a proper HTTP date. The file body must be able to start at an offset. I'm also adding set_latency, a wait before each response head, for timing tests.

RecordedRequest gains the status and the body byte count, filled in once the request is answered. The tests should check several things. A 60 % cut leaves a partial file of exactly that size. The retry sends a Range from the cut, and the server records 206 with only the remaining bytes. A changed copy makes the server answer 200 with the whole file. The header comment should mention the new file features.